The installer's zip reader refuses every archive that uses zip64. That covers an archive with a zip64 end record and locator, a central or local header whose size or offset field holds 0xFFFFFFFF, and an extra field that carries a zip64 block. Because of this, a payload larger than 4 GiB, or one with 65535 or more entries, cannot be installed. The reader should accept single-disk zip64 archives on both the indexed path and the solid path. It should still refuse any archive whose two end records disagree, whose zip64 record lies outside the file, or whose zip64 block is missing fields.

Right now FindEndRecord returns kZip64 in two cases. The first is when a locator signature sits right before the 32-bit end record. The second is when the entry count, directory size or offset holds its marker. ParseCentralEntry and ReadLocalHeader also bail out on any marker field or on any zip64 extra block, which they detect through HasZip64Block. ZipEntry holds its sizes and offset as 32-bit values, and CentralRecord its size and count. That narrowness is the real limit: nothing in an entry can represent a value past 4 GiB. So I widen compressedSize, uncompressedSize, localHeaderOffset and the CentralRecord size and count to 64 bits, and I make the reader follow the zip64 structures instead of refusing them.

When the locator is present, I read it and then read the zip64 end record it points to. The locator's disk must be 0 and its total disk count at most 1. The record has to lie before the locator with its fixed size fitting in the gap, and its self-declared size has to keep it ending by the locator. The record needs its own signature. I don't simply trust the zip64 values. I keep every 32-bit field from the ordinary end record, and each one must either be its marker or equal the zip64 value. An archive that reads one way through one record and another way through the other is refused with a new kZip64Mismatch, so two tools can't see two different directories. When there is no locator, a marker still means kZip64, and that error's meaning narrows to "a marker with nothing to stand for it". The directory's end bound becomes the zip64 record's offset rather than the 32-bit record's.

For the entries, I replace HasZip64Block with ApplyZip64Extra. It substitutes only the fields that hold their marker, in the order the format fixes: uncompressed, compressed, local header offset (8 bytes each), then disk (4). It takes the first zip64 block and reports kZip64ExtraShort if the block is absent or too short. The offset and disk pointers are nullable so local headers can pass only sizes. A local header still has to match the central CRC and sizes after its own zip64 substitution, unless it uses a data descriptor. The solid reader in the other file uses the same helper. It also drops its start > UINT32_MAX refusal and moves the stored-size equality check after the substitution.

Once values are 64-bit, the bounds arithmetic is where things go wrong. Additions like offset + size > end can overflow. I rewrite each check as a subtraction guarded by an ordering test, including the local header range, the variable part and the data range. The count-versus-size check becomes a division. With counts and sizes now potentially huge, I add kMaxEntries (2^19) and kMaxDirectoryBytes (64 MiB) and refuse past them with kTooManyEntries before allocating. Then the casts to size_t are sound on a 32-bit process. CompareLocalHeaderOffsets has to compare uint64_t, or the sort silently truncates.

The error table gains three names, and its static_assert moves to the last enumerator. The header comments for kZip64 and kTooManyEntries change meaning. The writer test that asserted zip64-needing limits were refused no longer fits: the count case should become a round trip through a zip64 end record, read back on both plain and solid paths.

Tests should pin down several cases:
- an end record whose non-marker field contradicts the zip64 record;
- a locator pointing past itself, and a record whose size overruns the locator;
- a marked field with no block, and a block shorter than the marked fields;
- a local header whose zip64 sizes differ from the central ones;
- directory bounds near 2^64 that would overflow with addition;
- a count above kMaxEntries.